When the exchange folder is removed, or renamed by the user while a session is running, the session keeps serving the old folder under its new name, or the deleted one, until the client disconnects. Files can land in a folder that is no longer the exchange folder. Each request should instead follow the exchange folder's configured path. While no directory is at that path, requests are refused with a fitting error. If a folder is created again at that path, it is served from then on without reconnecting.

Today the NameResolver constructor opens root_ once as an O_PATH directory descriptor and records its kernel name in realRoot_. ResolveName only refuses with Unusable/EBADF when that open failed. Because the descriptor pins the inode, a rename or delete goes unnoticed. Every later resolution happens beneath the old directory, wherever it now lives.

I will move the open into its own routine that clears realRoot_, reopens, and returns 0 or minus errno. Before resolving, each request stats root_. A failed stat is refused with the errno mapped through RefusalFor. If the path is not a directory, the request is refused with ENOTDIR. If the held descriptor's device and inode match the path's, nothing changes. Otherwise I reopen, which picks up a recreated folder and refreshes realRoot_, so the hidden-name checks compare against the right place. I could compare realRoot_ against PathOf of the descriptor instead, or watch with inotify. One stat per request is simpler and catches both removal and replacement directly. ResolveName is const, so rootFd_ and realRoot_ become mutable. The header should note that the resolver belongs to the session's worker, so no locking is involved. A small window remains between stat and open. O_DIRECTORY makes a non-directory there fail rather than be served.

Tests should pin down four cases. A request after deleting the folder is refused. A request after renaming it is refused, and nothing is written into the renamed folder. A folder recreated at the path is served again. An untouched folder keeps working across requests.